On the aligning tab, the labels showing the feature's position in the alignment box and the frame's shift appear as bare pairs such as "32 32". Nothing says what they mean. Each value needs a visible title beside it so users can read it. The caption must keep holding only the value.

Right now the binder builds every Label control as a plain word-wrapped QLabel. Its text mirrors the caption, so Label1 and Label3 in AligningControls render as unexplained "x y" numbers. I could bake a title into the caption text. But code that writes these captions probably expects them to hold only the value. So I'll give Label an optional heading, taken from Init and kept apart from Caption. The binder then wraps the value label with a title through the existing Labelled helper, the same way other controls get captions.

When a heading is set, the wrapper becomes the bound widget, so visibility applies to both parts. The caption-update lambda still targets the inner QLabel. Labels with no heading must stay exactly as they are. The test sets Label1's caption to "32 32" and pushes. It then checks that the widget named Label1 contains one child text "Feature in box:" and another "32 32".